The LFO gets two things wrong against the recordings. First, the extra counts that LFRQ's low bits add to some steps fall on the wrong steps after an LFRQ write. The model numbers the steps again from the write, but the chip keeps numbering them from chip reset, counting the steps held while the LFO is in reset too. Second, the noise waveform's tremolo is off after a step of one count. lfo_reset and the fuzz recordings with LFO transitions diverge from the chip because of both. Both should follow the chip, and the reasoning behind each should be stated where the rule lives.

Today lfo_extra_count works out the step number from the tick count: it shifts lfo_cnt by the LFRQ segment, adds one and keeps the low four bits. The binary-rate-multiplier pattern then picks the steps that get an extra count. lfo_cnt counts prescaler ticks since LFRQ took effect, and an LFRQ write restarts it. So every LFRQ write also restarts the numbering at step 1. The lfo_reset recording, and an LFRQ write that takes effect just before a tick, show the chip does not do that. The numbering runs on from chip reset, and steps that pass while the LFO is held in reset (test bit 1) count as well.

I will keep a separate 4-bit-significant counter, lfo_step_count, in opm_t. It starts from chip reset. It goes up whenever the tick count crosses a step boundary. In the normal path it is incremented before the pattern is looked up, so the step in hand is included. In the reset branch it is bumped on the same boundary condition, (++lfo_cnt & mask) == 0, even though the phase does not move. lfo_extra_count then takes that number and masks it to 15. A uint8_t is enough, because 256 is a multiple of 16 and the wrap does not disturb the pattern. I could instead try to stop lfo_cnt from restarting on an LFRQ write. But the restart is real: the next step comes a whole interval after the write. The step timing and the step numbering are two different counts, so keeping them apart is the honest model. The comments on lfo_extra_count and on the LFO overview need to say that an LFRQ write restarts the tick count but not the numbering, and that a reset restarts neither.

The second fix concerns the noise waveform's tremolo. Today it always reads lfo_noise_hist kLfoNoiseLead samples back. The AMS 3 voice of lfo_reset shows that after a step of one count, tremolo immediately takes the byte being gathered. That byte is bits 0–6 from lfo_noise_bits and bit 7 as the ring has it live that sample. Tremolo then holds the byte until the next load. After a step with an extra count it keeps the loaded byte as before. I'll add lfo_am_byte and a flag, lfo_am_gathered, set in the gathering code when a step has no extra count. The flag is cleared on a load, with the set applied after the clear, so a step in the same sample wins. It is also cleared whenever the waveform isn't noise or the LFO is in reset, so nothing stale carries over. This rule only fits below LFRQ F0. From F0 up, where a step comes every tick, it fits 20 of 33 steps of one count. I'll say so in the comment rather than claim more.

The vibrato path is untouched. lfo_step_extra is still set from lfo_extra_count, and the sign and magnitude read it as they do now.

Other pieces move with this. opm_derive gets lfrq and noiseam targets, to back both comments from the recordings. The list of open mismatches should lose the lfo_reset extra-count note, and probably the fuzz entries it explains, once they match.

A unit test should pin down the numbering. At LFRQ D8 only bit 3 is set, so every odd-numbered step gets an extra count and the advances alternate. Rewriting the same LFRQ a few samples after step 3 or step 4, the advances must keep alternating across the write, whichever parity it follows. The gap before the next step must exceed one step interval of 32 samples, showing that the tick count did restart.